On the names grid, pressing Delete does nothing to the selected cells. The only way to empty them is Cut, which also overwrites the clipboard. Delete should blank the selected block, or the cursor's cell when nothing is selected, and leave the clipboard untouched.

Today NamesScreen::copyCells works out the block itself. It takes the current row and column, returns early if either is negative, and defaults to the cursor's cell. It then widens that to whichever selected range contains the cursor, shifting rows by one when it builds the GridBlock. Only after that does it call players::cutNames or copyNames. The event filter routes clipboard keys through clipboardKey and hands everything else to Screen::eventFilter, so Delete never reaches the entry model.

I'll move the block calculation into a selectedBlock() helper that returns std::optional, so copy, cut and clear all pick the same cells, including the off-by-one row shift. I don't want a second copy of that logic. For the clear itself I'll reuse cutNames and discard its returned text rather than add a new operation to players. I'll catch Delete in eventFilter after the clipboard check.

fillGrid probably moves the cursor, so after refreshing I'll restore the current cell. With no current cell, nothing should happen. A test should check that Delete empties exactly the block containing the cursor, or the single cursor cell, that the clipboard text stays the same, and that the cursor stays where it was.